Importing a POVM should work for channels whose output dimension differs from their input, such as qubit erasure into a qutrit. The outcomes being held must live on the channel's outputs, N_out x N_out, not on the inputs' N x N. A qutrit-basis POVM imported for the qubit-erasure-0.3 channel should be accepted and shown at 3 x 3. A search that holds it should still find the 0.7 bits the channel carries. A POVM sized to the inputs should be refused with a message.

The held-import tests so far cover square channels only. There the outcome dimension and the state dimension coincide, so a POVM sized to the inputs happens to pass. The panel now carries an output dimension through DoutSpin and shows N_out = D_out^C in NoutLabel. The POVM grid is sized by POVMDisplayDim, which follows N_out, while rhoDisplayDim stays on N. The import path therefore has to check the file's operators against N_out, not N. When it holds them, it has to store them at that size in mutInf->POVM so the search sees 3 x 3 outcomes.

I want a test that goes through the real menu flow. It loads qubit-erasure-0.3.txt and imports a three-outcome qutrit computational basis. It then checks that no message appears, that the grid has 3 rows, and that the first outcome is displayed initially. Moving POVMIndexSpin to 3 should show the 1 at cell (2,2). After that it runs the calculation with a fixed seed and expects the mutual information near 0.7 with tolerance 1e-6. It also confirms the held entry POVM[2][2][2] is 1, which proves the outcomes were used, not searched over.

The refusal edge matters just as much. It catches the easy mistake of validating against N. So the test clears messages, imports a two-outcome qubit basis, and expects exactly one message. I leave the message text unchecked so wording can change, since only the count is the contract. The same import logic may need a look where it sizes its dimension check, but the test should only pin down the user-visible behaviour.